Subcommands that work on one loaded movie can only act on the file's own top-level movie. Some movies carry further whole movies inside DefineBinaryData items, sometimes several levels deep, and today there is no way to inspect, save or report on those inner movies without extracting them by hand first. Users want to point any single-movie subcommand at a movie embedded in a chain of items, each inside the one before. It should be loaded as if its bytes were a file. Mistakes such as a bad index or data that is no movie should be reported clearly.

Today the shared header gives subcommands one path to a movie. `MovieCommandInput` carries the path, the inflate switch and the output mode, and `RunOnLoadedMovie` loads that file and hands `use` the loaded script plus the `InputHead`, but the head only comes from the file's first bytes when --inflate read them. `ReportLoadFailure` decides whether to add the --inflate hint for a -5 result by reading the container from the file at `path`. None of this can reach a movie nested inside item data.

I will add to `MovieCommandInput` a list of item indices, `embedded`, outermost first. I will also declare `LoadEmbeddedMovie`, which replaces the loaded movie with the one in item `index`'s data and fills `head` from that data's first bytes. `RunOnLoadedMovie` can then apply it once per index. This keeps one load path for every subcommand instead of each command digging into items itself. An index out of range, an item that is not a DefineBinaryData, and data that is not a movie all raise UsageError. They are user mistakes, not load failures.

A failed load of an embedded movie must not be diagnosed from the outer file's bytes, since that would give a wrong --inflate hint. So `ReportLoadFailure` gains an optional known `Container` and reads the file only when none is given. The head is always filled for an embedded movie, and the comment on `RunOnLoadedMovie` should say so. The save command should pass `options.embedded` along. Tests should cover:
- a two-level chain reaching the right movie;
- each of the three UsageError cases;
- a compressed embedded movie loaded without --inflate getting the hint based on its own container.